The script editor's test for saving a script as Latin-1 with CRLF line endings never checks what the window shows after a script file is chosen. The "Script file:" label should be checked to name the chosen path, so that a label that fails to update gets caught.

Right now the test answers No to the prompt and queues a chosen path in the fake dialogs. Then it clicks cmdScriptFile, clicks cmdSave, and compares the written bytes with the expected Latin-1, CRLF-terminated text. It only checks the file on disk. The editor window probably has a label named lblScriptFile that should reflect the chosen file, but nothing asserts that. A regression that leaves the label stale would pass unnoticed.

I'll look the label up by object name with findChild<QLabel*>, so the test file needs the QLabel include. I'll compare its text with "Script file: " followed by the chosen path. The check goes right after the click on cmdScriptFile and before cmdSave, so it pins down the moment of choosing, not anything the save might change. The path is compared as a std::string, the same way the other assertions in this test read. Other test suites are gaining similar display checks, such as the main window's status bar text, so this fits that pattern.